The installer script runs under bash, and the environment we hand it still lets through some variables that bash acts on as it starts. `POSIXLY_CORRECT` and `TMOUT` are two of them, so a user who happens to have either set can end up with an installer that behaves differently from the one we test. They should be kept out of the installer's environment, like `BASH_ENV`, `SHELLOPTS` and exported functions already are. The test suite should state this. It should also stop changing the real process environment in the installer failure-and-retry test, which is meant to be about something else.

`entornoInstalador` builds the installer's environment from a `QProcessEnvironment`. The protocol test feeds it `BASH_ENV`, `ENV`, `SHELLOPTS`, `BASHOPTS`, `CDPATH`, `GLOBIGNORE`, exported-function names and a few look-alikes, then compares the resulting string list against a fixed expectation. The idea is that what bash acts on before the script's first line never reaches the installer, and the rest does. `POSIXLY_CORRECT` and `TMOUT` are missing from that list. As far as I know, bash probably reads `POSIXLY_CORRECT` at startup to switch into posix mode, and `TMOUT` probably affects timeouts. Either one would change the script underneath us. So I add both names to the input and leave the expected list exactly as it is. That pins down that they are dropped. I still need to check the filter in `entornoInstalador` so that it really strips them, and doesn't just happen to.

The failure-and-retry test in `FinDelInstalador` currently writes `intruso.sh` into the home directory. It then `qputenv`s `BASH_ENV`, `SHELLOPTS=xtrace` and a `BASH_FUNC_echo%%` override, with a `qScopeGuard` to unset them afterwards. This mixes two concerns in one test. It also mutates the whole test process's environment, and a guard only helps if nothing in between reads the environment unexpectedly. The unit-level check on `entornoInstalador` already covers which variables pass through. So I drop that setup and let the test deal only with mounts, signals and retrying from scratch. The unit check then carries the weight, so it has to name every startup-sensitive variable, which is one more reason to add the two new ones there.

In the decoder test, the table in `UnaSustitucionPorTrozoInvalido` ends with a case built from a BOM, CRLF and a few ordinary non-ASCII characters. That input has no invalid chunk in it, so it doesn't fit a test about one replacement per invalid chunk. I remove it from this table. I still need to check whether a valid-input round trip is covered somewhere else before I rely on that.

The edge cases are the look-alike names already in the list, `BASH_FUNCIONES`, `MI_BASH_ENV` and `VARNO_ORIGEN`. They must keep passing through, so the new exclusions should be exact names and not prefixes or substrings. The test as extended checks that: the expected output does not change.